When the program cannot reach the database, nobody can tell which settings it used. It reads the location, user and password from several places: environment variables, Caminho.ini, Caminho.Dir, the CORVANE alias, Corvane.ini and CorvaneCheckout.ini. Support has to guess which one won. A file that exists but cannot be read is reported without saying why.

I want a connection test, run with `--testar-conexao`, that does three things:

- Names where the location and the user came from, and lists every place it looked, in search order.
- Reports the server version on success, or the reason for the failure.
- Never prints a password.

Read errors should quote the file and give the system's reason.

Today `ExigirLegivel` treats three cases the same way: a path that is not a regular file, a path that is not a file at all, and one that will not open. All three raise "Não foi possível ler o arquivo X." with no cause. `PrimeiraLinha` and `CaminhoDoAlias` produce the same bare message when a stream goes bad. Someone looking at a directory where Caminho.ini should be, or at a file they lack permission for, gets no hint about the cause.

I want one helper, `FalharLeitura`, that quotes the path and appends `std::generic_category().message(erro)`. In `ExigirLegivel` I check for a directory first and report EISDIR, since an ifstream on a directory does not fail reliably everywhere. Then I clear errno, try to open the file, and use errno if the open set it, falling back to EIO. The stream-bad paths in `PrimeiraLinha` and `CaminhoDoAlias` pass EIO. The existing test ArquivoIlegivelFalhaAPesquisa must expect the new text with the quoted path and the EISDIR message.

For the connection test, the code suggests an easy route: write a second search next to `LerParametros` that records as it goes. That would copy the precedence rules, and the two copies would drift apart. Instead I thread a small `Notas` object through the existing search. It holds a possibly null pointer to the test result. `LerParametros` passes null, so its behaviour does not change. `TestarConexao` passes its result, which collects the places looked at, the source of the path and the source of the user. When the user is never given explicitly, its source reads "padrão (com …)" and names the file that decided the path. That covers Caminho.Dir, the alias and CorvaneCheckout.ini. Passwords are never handed to `Notas`, so `Descricao()` cannot leak one.

There are edge cases to handle:

- **Failed search:** a search that throws, such as a missing alias registry or an unreadable Caminho.ini, must not escape. The message becomes the result's Erro, prefixed "Não foi possível conectar ao banco de dados. ", and `Procurados` stops at the last place tried. `FonteCaminho` stays empty.
- **Own connection:** the test opens its own connection, asks for the version and closes it. The shared instance is left alone, so `getCaminho()` stays empty afterwards.
- **Mixed sources:** with both environment variables and Corvane.ini present, the path comes from the environment and the user from Corvane.ini. Both must be reported that way.

The test should pin down several things:

- The exact order of the places looked at for each source.
- The "definidas"/"não definidas" line for the environment variables.
- Section names, including DATABASENF being visited before DATABASEESTOQUE.
- That the alias line names the registry path.
- That no password string appears in `Descricao()` for any case, including the CorvaneCheckout.ini Senha value.
- That the description contains "(origem: …)" with the user's source.

With a missing database the attempt fails with the communication error. A real Firebird test should show "Firebird 3." in the version and "Conexão estabelecida" in the description.

The command-line side probably needs a look as well. The `--testar-conexao` flag has to print this description and exit with code 1 on failure. A `--pasta` that does not exist or is not a folder should be refused before anything is read. The program tests cover both.